When a conversion replaces an older output and is cancelled or fails partway, the older, complete file must not be lost or overwritten by a shorter one. The parallel-file tests still watch for output under its final name, so they need to keep working once outputs are written under another name until they are whole.

These tests detect that conversion has begun by polling fs::exists on "out/long0.mp3" and "out/long1.mp3". They measure progress with fs::file_size on the final name. Once an output is written under a part name until it is whole, the final name may not exist during conversion. It may also still belong to the older file being replaced. Either way the polls would time out or read the wrong file. So I poll through OutputInProgress, which probably returns whichever of the part file or the final output exists, or an empty string if neither does. In AFailureStartsNoOtherFile, both non-empty results mean both long files are under way. In the growing check, an empty path makes file_size report an error, so the lambda returns false, as it does now for a missing file.

The same helper is used in the window and normalisation tests, and in the normalisation test no part file should survive a cancel. Elsewhere, the coordinator should hand out a free name only under WriteUnderFreeName. CloseFileLog should unlink the part file rather than publish it when the mode is ReplaceOlder or the threads have not ended. Existing has to travel with the task, which the serialisation test pins down.